The shop now makes its own bar codes for stock items, but the test helper program has no way to drive that from a separate process. I'd like a `codes` work that makes `<count>` stock items of article 42. Tests could then run several helpers at once and check that no two tills ever get the same code.

The helper's `main` picks a work by name and repeats it `count` times. `draft` types invoice lines and waits for input, and `invoices` saves invoices, all on one `ShopDatabase::open()` connection. The header comment says the program reports whether every operation ran without an error. Nothing in it exercises `StoreBarcodes`, which the load form and the article card's item grid now use for their "Genera codice" key. So a race between tills handing out the same code cannot be reproduced.

I'll add a `codes` branch beside `invoices`. It opens the database once, builds a `StoreBarcodes` on it, and calls `newItem(42)` in the loop. I use `newItem` rather than `next` so the code is actually written as an item; uniqueness across processes then shows in stored rows, not just in returned strings. The header comment needs a sentence for the new work. Article 42 must exist in the test database, which still needs a look. A test should run several helpers in parallel and check two things: the item count equals the sum of the counts, and every generated code is distinct.